When the command line writes only an 8-bit picture, the merged radiance map is never needed again, yet the tone-mapped picture still gets memory of its own alongside the map. That raises peak memory for large merges. The picture should be written into the map's own memory in that case. Its bytes must be exactly the same as when it is made in separate memory.

Today `rgbImageIn` only knows a width and height. It places the RGB888 image in `spare` when that frame is big enough and 32-bit aligned, and otherwise allocates a fresh image. The tone mapper already accepts a `spare`, so the natural move is to let the caller pass the map itself as the spare. The existing path would treat it as any other spare: it packs rows at a 32-bit-aligned pitch of about 3w bytes. Later rows would then land on earlier float rows that have already been read, not at the start of their own rows. Instead, when `spare.data == hdr.data`, I give the image the map's own row step. Row r's bytes then start where row r's floats start. Pixel x's three bytes fall at 3x, while its floats start at 12x, so each write lands at or before data already consumed, provided `writeBytes` walks each row left to right and reads a pixel before writing it. I still need to check that it does.

The image keeps a `cv::Mat` copy alive through the cleanup callback, as the spare path does. QImage wants a 32-bit-aligned bytesPerLine, so I require `hdr.step[0] % 4 == 0` and otherwise fall back to the old path. A caller of `lxTonemapReinhard` that needs the map no more can pass `hdr` as `spare` now that the header documents this. A test should compare the result against a picture made in separate memory and check where its bits live.